The NMEA parser misbehaves when a sentence carries absurdly large or non-numeric values. A count or angle field holding an oversized number, such as a satellite count or fix quality of many digits, is converted to an integer with no range check. The same happens when an RMC time field holds garbage digits and the date and time are formatted. The results are undefined, so output is unpredictable and sanitizers report errors. Malformed sentences should produce sensible bounded values rather than undefined results, because real receivers and fuzzed input emit junk.

Today `Unsigned` takes the double from `Number` and, when it is positive, casts it straight to `uint32_t`. A field like "99999999999" gives a double above the 32-bit range, and that cast is undefined behaviour. NaN also needs care. `Number` probably uses strtod-style parsing, so text like "nan" could come through. The current `v > 0` test happens to reject NaN, but I want the rejection written as `!(v > 0)` so the intent is explicit and the NaN case is clearly covered. Above the range I clamp to UINT32_MAX. The comment on the function will say that out-of-range text gives 0 or the largest count.

The GGA constructor then casts the `uint32_t` to `int` for `fix_quality_` and `satellites_`. Any value above INT_MAX would wrap, so I cap with `std::min<uint32_t>(…, INT_MAX)` before the cast. I could change the member types instead, but that reaches into the header and its callers. Clamping here keeps every caller unchanged. Other users of `Unsigned` in the file are probably fine once the helper saturates, though that is worth a look.

`CRmcSentence::FormatDateTime` divides `time_` by 3600 and casts the result to `int`. A huge positive or negative, infinite or NaN time makes that cast undefined. I replace a non-finite time with 0 and clamp the rest to [0, kMaxFormattedTime], which is 1e9. That keeps hours near 277,777, well within `int`. The intermediate products `hours * 3600` and `minutes * 60` are currently `int` arithmetic, so I make them double (3600.0, 60.0) to avoid integer overflow and keep the subtraction in floating point. The 48-byte buffer easily holds a six-digit hour count. snprintf bounds the write in any case.

Tests should cover:
- a GGA sentence with a satellite field of many digits, giving INT_MAX and no sanitizer report;
- a negative field giving 0;
- a "nan" field giving 0, if `Number` accepts it;
- an RMC time of enormous digits formatting without fault and showing the clamped hours;
- an ordinary time such as 123519 still formatting exactly as before.